IF conditions that are just a variable, a literal, or a variable compared with a literal under a numeric operator go through the full pending-statement machinery. I want them decided directly for speed, with results unchanged. In particular, a one-element list set by the host must still count as its single element.

Today QuickStatement handles these simple expression shapes, but only for value statements: it pushes a reference or a computed operand onto the stack. The IF chain ignores it. It calls Pend(Pending::kIf) and runs StartStatement when not resuming, then reads Outcome(base) and resizes the stack. That is a lot of work for "IF C". I will move the shape switch into a helper that returns either a pointer to the variable or literal, or a result built in a caller-supplied scratch Value. QuickStatement keeps its behaviour by swapping scratch into a new operand or pushing a reference. The IF chain uses the helper when it is not resuming, has a stored form, and the shape is not kOtherShape. Otherwise it takes the old route.

The risk is a host-supplied list. The general path probably unwraps a one-element list in Outcome. A raw pointer from the helper would not, so any array value must fall back to the general path. For "N = 3" with N a list, QuickNumbers probably refuses and also falls back, which is worth checking.

The test sets C to a list holding true and N to a list holding 3. It checks three things: the IF on C is taken, "Y = C" yields true, and "IF N = 3" runs and sets Z to display "3".